The control-character refusal tests for the memo template, menu and staff registration screens each keep their own copy of the same test data. Each has its own list of control characters to try, its own trace format, and its own full refusal message, title and icon checks. When the wording or the set of characters changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of these, so the screens stay checked the same way.

Today the memo template test walks each registration box and saves. It builds the typed text by inserting one of a local array of characters (0x01, 0x07, 0x1B, tab, carriage return, 0x2028) after the first character. It traces with a hand-formatted "U+xxxx" string. It then asserts the exact message "N番目のXに制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。", the title "入力エラー" and the Exclamation style. The menu and staff screen tests do the same with their own copies. The staff test's message differs only in naming the place as "N行目の" rather than "N番目の". So the variable part is just the prefix that names the box. Everything after it is identical.

I'll move the character list, the trace formatting and the refusal check into a shared test fixture header. It will hold a kControlCharacters array, a ControlTrace helper taking a label and the character, and a RefusedNaming predicate taking the place-and-caption prefix. Each test then passes only "%1番目の%2" or "%1行目の%2". I'm leaving the prefix to the caller rather than adding a row-versus-ordinal flag, because the callers already know their wording, and one string argument keeps the helper simple. RefusedNaming returns a bool used under ASSERT_TRUE. That keeps the early stop before the focus and table checks, but the failure output gets vaguer. The helper should probably also check that exactly one message box was shown, not just the first, as the old exact list comparison did.

The remaining assertions stay as they are: stored table unchanged, focus on the box, text kept. The same swap has to happen in the menu and staff tests, each including the new header. Any other tests with this pattern still need a look.